Our C++ sources are laid out inconsistently. Some files put standard headers in their own block ahead of the Qt includes and some do not. Short if-statements are wrapped onto two lines in some places and kept on one line in others. Access specifiers are indented differently from file to file. Long calls also wrap in different ways. I want one consistent format across the app, the tests and the screenshot tool, so that diffs show real changes rather than style noise.

The screenshot tool opens with its own block holding algorithm and cstdio, then a blank line, then the Qt headers. Its early-exit guards, on OnInitDialog, each Grab and the ".png" chop of stem, are each split across two lines. The app entry file and the test files have the same pattern. Angle-bracket includes sit in separate groups. Test classes write "private slots:" flush left. Argument lists wrap wherever someone happened to break them. None of this is wrong; it has just never been settled as one style. I want the behaviour of every file unchanged, so these are whitespace and ordering edits only.

I'll settle on one rule and apply it across the app, the tests and the screenshot tool. All angle-bracket headers go in a single sorted block ahead of the project's quoted headers, so algorithm and cstdio follow the Qt headers. A short single-statement if or for stays on one line. Access specifiers get a small indent. Calls break at the argument list, within the column limit. A formatter configuration is probably the cleanest way to hold this, but that still needs a look.

Moving includes carries a risk: a header that relied on an earlier include could break. The test helper header and the app file need a rebuild to confirm they still compile. There is nothing to test beyond that. The existing test suites and the screenshot tool should build and behave exactly as before.